While a walk is in progress and the list is waiting for its growth pause, the progress labels still refresh on their own. They then report rows that the list does not show yet, so the labels and the list disagree. The labels should update only together with the list, so the two always match.

Today `RenderPacer::Plan` has two separate outputs, `list` and `progress`. When the list grows during a walk and `now` is still before `lastGrowth_ + growthPause_`, the plan sets only `progress` and schedules a wake at the smaller of `kIntervalMs` and the time left until growth is due. That makes the labels tick at the normal interval while the list waits, and this is exactly where they get ahead of the rows. I am folding the two outputs into a single `render` flag. In that branch the plan now renders nothing and wakes exactly when growth is due. Keeping a progress-only path with a stale count is probably possible, but it would mean a second source of numbers, so it is simpler to hold the labels back.

`Rendered` becomes simpler too. It returns early unless `render` is set, and it updates the growth pause whenever `growthCostMs >= 0`, because every render now carries the list. Callers that read `plan.list` or `plan.progress` need to move to `plan.render`. A test should check that a growing list before its due time yields no render and a wake of exactly `growthDue - now`, that the not-walking case still renders, and that the pause is still clamped to the range from `kIntervalMs` to `kMaxGrowthPauseMs`.